The scenario command table is harder to read than it needs to be. Every row spells out the full `Args::` qualifier even though the command column already uses a short alias. That pushes some rows past the line limit so they wrap, and the comment above the row type takes three lines to say something simple. I want the table compact and easy to scan, so that adding or reviewing a command is quick. The comment should still explain the name, the bounds, the usage and the README pointer. Parsing behaviour, bounds and usage strings must not change at all.

Each entry in the command table is a `Row` with six fields: the command's name, its `Command` value, an `Args` kind, a lower and upper bound for its number, and a usage string. The table already writes `using C = Command;` so the command column reads as `C::kFrames` and so on. The argument column is still written as `Args::kNumber`, `Args::kKey`, `Args::kNone` and the like. Those long qualifiers are what push `expect settings-file` onto a second line. The comment above `Row` also spends three lines on what the fields mean. This is part of a wider tidy that shortens comments and usage text. Here the aim is only readability: nothing about parsing should move.

The smallest fix that matches the code's own style is a second alias, `using A = Args;`, placed beside `C`. Every row then uses `A::`. I considered `using enum Args`, but that needs a newer language standard than I want to assume for this build. Making `Args` an unscoped enum would leak names like `kNone` and `kNumber` into the anonymous namespace, where they could collide with other identifiers. A one-letter alias matches what the file already does for `Command` and keeps the enum scoped.

With the shorter qualifier, `expect settings-file` fits on one line and I join it. `expect protected` still has a usage string long enough that it keeps its wrapped form, and I leave that alone. I must copy every bound exactly as it stands. That includes the odd-looking `1, 0` on `expect settings-file`, where the lower bound exceeds the upper. I do not know for certain what the parser makes of that pair, so I will not touch it; retyping the table is not the moment to change it. The same care goes for `INT32_MIN`/`INT32_MAX` on the ped commands and the 254 upper bound on key commands.

The comment can shrink to two lines and still cover what matters. An expectation's name is written as "expect WHAT". A row holds its word, its number's bounds and its usage. A lower-case name in the usage may stand for the number, with "last" as the example. README.md describes each command. I drop "the player" as a second example because one example makes the point, though `player` remains a lower-case name in several usage strings. The comment above `Args` about body commands stays as it is.

Nothing outside this table should need to change. `Args` itself is untouched, and any other code that uses it by its full name keeps working, because the alias only adds a name. It is worth a quick search to confirm `A` is not already a name in this namespace. A clash would either fail to compile or shadow something quietly.

For testing, this should compile to the same table. The existing scenario-parsing tests ought to pass untouched, since every command still has the same name, kind, bounds and usage. If anything fails, it points at a typo in a retyped row. The thing to pin down is that each row's name, `Command`, argument kind, bounds and usage text match what they were. Usage messages printed for bad arguments are a good end-to-end check that the strings survived.